When the sysop's local terminal hangs up while the door keeps running (for example because SIGHUP is ignored so the BBS stays up), the terminal view keeps reporting its keyboard descriptor as something to poll. A hung-up tty makes every poll return at once, so the main loop spins and burns CPU. Once the terminal has gone away, the view should stop offering its keyboard for polling, so that callers see no keyboard and go on waiting on their other inputs normally. A regression test on a pseudo-terminal should cover this.

Today TerminalView::keyboardFd() always returns fileno(in_). Callers probably put that descriptor into their poll set and call readKey() when it wakes. After the controlling tty hangs up, the descriptor reports POLLHUP on every poll, so poll never blocks. readKey() then decodes nothing, and the loop just spins. Nothing in the view remembers that the terminal is gone, so the same descriptor comes back every time.

I want the view to notice the hang-up once and then answer -1 from keyboardFd(). A "no keyboard" value is already something callers should handle. The natural place to notice it is readKey(), because callers reach it after poll wakes them. If no keys were decoded and the view is not yet marked gone, I do a zero-timeout poll on fileno(in_). If revents holds POLLHUP, POLLERR or POLLNVAL, I set a keyboardGone_ flag. keyboardFd() then checks that flag. I only check when keys_ is empty, so keys still queued or decoded from the last bytes are still handed out first. The zero timeout means the check can never block. Another option is to close or reopen the stream, but that would disturb suspend/resume and the output side. A flag that only changes what keyboardFd() reports is the smaller step. The flag never clears. I think that is fine, because a hung-up controlling terminal does not come back to this session. The implementation needs poll.h.

The test builds an openpty pair and forks. The child calls setsid and makes the slave its controlling tty. It ignores SIGHUP, as a BBS that stays up would, and opens the view with openSysopTerminal(-1). It draws "READY" and then blocks on a pipe. The parent reads the master until it sees READY, closes the master to hang up the terminal, and signals the child through the pipe. The child then loops up to 50 times: it polls keyboardFd() with a 200 ms timeout and calls readKey(). It exits 0 as soon as keyboardFd() goes negative, and exits 20 if it never does. Other distinct codes mark setup failures. The test pins down that a hang-up leads to a negative keyboardFd() within a bounded number of reads, and that the child exits cleanly instead of spinning. The test file needs csignal for the signal call.